Tolerance limits' texts (who changed them) should be kept in the archive the same way test bytes, frozen limits and exclusions are: exactly as typed, with a NUL surviving as U+2400. Today the NUL-to-U+2400 rule sits only with the test columns, so other stored texts cannot share it.

The test-columns file currently owns ArchiveText, ArchiveTextUtf8 and ReceivedBytes, plus the kNulSymbol constant 0x2400 and the utf8.h include for AppendUtf8. These keep each received byte as its Latin-1 character and map byte 0 to U+2400, because PostgreSQL's text cannot hold U+0000 and its client library would cut the text there. Other archived texts, such as a change's changedBy, need the same rule. Nothing about test columns makes these functions theirs, and callers that only want the text rule should not have to include test_columns.h. So I am moving them into their own header, kept_text.h, under names like KeptTextOfBytes and KeptUtf8OfBytes. I am removing them here instead of leaving forwarding wrappers.

The Postgres stage and the SQLite insert then include the new header and call KeptUtf8OfBytes. The archive test also switches headers. I should look for any other user of ReceivedBytes. The reopening test should also store part limits with the tricky texts, including a NUL, and check that changedBy comes back as typed, giving nine standing records in total.